Signing in with a Google desktop OAuth client does not work. The authorization request always uses the redirect URI taken from the configuration, which is the reversed client ID scheme. Google accepts that redirect only from iOS and Android clients. A desktop client, the kind that has a client secret, must come back over a loopback address. Sign-in should pick the right redirect for the client type. It should also be possible to ask for a loopback redirect without a secret. The time the session waits for the browser to return should be configurable instead of fixed.

Today `authorizationRequest` reads the redirect URI from the bundle configuration, checks that it parses strictly and has a scheme, then builds the request with that URL. The client secret is read from `KQAuthConfiguration` and passed straight to `make`. Nothing links the two. A configuration with `GIDSecretID` therefore still sends the reversed-ID redirect, and Google rejects it with a redirect mismatch. The cause is that Google decides which redirect it accepts by client type, and the code ignores the type. The fake server in the tests is being made to enforce the same rule. With a secret it accepts only an http loopback host; without one it accepts only the reversed scheme.

The fix has two parts. First, I read the secret once into a local variable. Second, when the secret is present, or when the bundle sets the loopback-redirect key (`DTLoopbackRedirect`, under `platform::bundlekeys::kLoopbackRedirect`), I replace the redirect with `WebAuthenticationSession::loopbackRedirectUrl()`. The port of that URL probably comes from the session's own listener. I still require a configured and valid redirect before this point, so a missing URL scheme still yields `std::nullopt`. I considered having the configuration name the loopback URL directly. I rejected that because the loopback port is not known ahead of time, and the secret already tells us what kind of client this is. The bundle flag covers a client without a secret that still wants loopback.

Loopback sign-in depends on the browser actually reaching the listener. How long to wait for that should be settable, especially in tests. I'll add a `redirectTimeout` to `Settings`, defaulting to `WebAuthenticationSession::kDefaultTimeout`, with a setter guarded by the same mutex as the opener. `present` copies it out under the lock together with the opener and passes it to `authorize`. That means `authorize` must take a timeout argument; I still need to check its signature.

Tests should pin three things. With a secret, the request carries the secret and the loopback URL. With only the loopback flag, there is no secret but the redirect is still loopback. Without either, the configured redirect is kept. The end-to-end test should show a desktop client completing sign-in and refresh through the listener with the same redirect.